The library should build when several source files are compiled together as one translation unit. Today it cannot: file-local constants in different sources share a name, such as the UV type code, which is 85 in one file and 341 in another. Behaviour must not change.

This file keeps its channel type codes in an anonymous namespace: TypeIlluminance is 73, TypeUv is 85, and the two cumulative codes are 329 and 341. MakeChannels switches on the source type and builds a cumulative channel for illuminance and for UV. An anonymous namespace only isolates names within one translation unit. When files are probably merged into a single unit, this TypeUv meets the raw-data file's TypeUv of 85 and the cumulative file's TypeUv of 341. Those are redefinitions, and one of them has a different value. I could wrap each file in its own named namespace, but that would spread qualification through the code. Giving each file's constant a distinct prefix is smaller and keeps the meaning clear, so here it becomes KmpFileTypeUv.

The sibling files need the same treatment for their clashing names: the Where strings, ElementBytes, IntervalOffset, VoltageType and the duplicated test Recorder structs. TypeIlluminance is still defined here as 73 and in the cumulative file as 329, so that pair needs a check too. The value 85 and the case in the switch must stay exactly as they are. Existing tests should still show that a UV source yields the cumulative UV channel with type 341.